Echo keys for the shared raw socket are passed around as a bare 32-bit number, with the identifier in the high half and the sequence in the low half. Callers have to shift and mask to read them, and a slip in that packing goes unnoticed. Keys should carry their identifier and sequence as named, comparable fields.

Today SentPacketEchoKey, RawPacketEchoKey and TagSpace::Take all return std::optional<std::uint32_t> built as identifier << 16 | sequence. The fuzzer rebuilds that packing from an EchoTag to compare against, and the TagSpace test recovers the identifier with shifts. Each such site restates the layout, so the packing can drift between places. I am replacing the packed number with an EchoKey that holds an identifier and a sequence, can be compared with ==, and has Packed() for callers that still want a single number, such as the test's set of used keys. The fuzzer can compare a key directly with the EchoTag viewed as an EchoKey, which probably means EchoTag derives from it.

For this test, the expectations become an EchoKey built from 0x1234 and 0xbeef. The test should still pin down four cases: the same key is found with an Ethernet header and without one, a reply yields nullopt, and a copy cut to 40 bytes yields nullopt.